The text-rendering tests repeat the same steps over and over: clear the LCD, draw a string, capture the picture, sometimes the start and end extent, then do it again and compare. These copies do not all check the same things. Some compare only the picture, and one compares only the end position. The font-record test also unpacks each glyph table entry by hand. I want these tests shorter and consistent. Every "these two draws should look the same" check should compare both the picture and the extent, and glyph data should be read the same way everywhere.

Today several tests build their comparisons by hand. UnlistedSizeCodesSelectFont8 draws "Vne 250" at size 8 and keeps the picture and `st.text_end_x`. It then redraws at sizes 11 and 200 and compares the picture and the end only, never the start. The "MENU" case, comparing align 3 with align 0 at size 9, compares only the picture. CharactersOutsideTheFontDrawNothingAndTakeNoAdvance does the full clear, draw, picture and extent sequence twice per case. The logic is the same each time, but the coverage differs with no reason behind it.

I want one small helper near `extent()`. It clears the LCD, calls `draw_text` with colour 0 and the fixed 15 the tests already pass, and returns the picture paired with the extent. Comparing two results then compares the whole outcome, so the MENU case also checks the start and end x, and the size-code case also checks the start. These are stricter checks. If they fail, the failure is real, because an unlisted size is supposed to behave exactly like font_8. Each call clears first and returns copies, so the order in which EXPECT_EQ evaluates its two arguments does not matter.

I am choosing a helper that returns a value over a helper that asserts inside itself. With a returned value, the streamed message (`int(size)` or `c.plain`) stays at the call site, and gtest prints both pairs when they differ. The loop over sizes 11 and 200 becomes one line that compares against a fresh size-8 draw each time. The fixed reference captured once is no longer needed.

In HeaderTableWidthsAndLength, the loop reads the four entry bytes itself: width from e[1], a 24-bit offset put together from e[0], e[3] and e[2], and a check that e[0] is zero. I would rather read each entry through the shared glyph accessor, `glyph(r, c)` returning a `GlyphView` with `width` and `image`. Then the test reads records the same way the renderer presumably does, and a layout mistake shows up in one place. The contiguity check becomes the difference `g.image - r` against `expected_offset`. The trailing-bit check indexes `g.image` in place of a separately computed pointer. I still need to confirm how the accessor decodes the offset.

The explicit e[0] == 0 check goes away. If the accessor treats that byte as the high byte of the offset, a nonzero value would move the image far past `expected_offset`, and the contiguity check would probably still catch it. The width bounds of 3 to 51, the comparison against `widths`, and the rule that bits past the width are clear all stay as they are. The "all strangers behaves like empty" part of the stranger test uses the fixture state directly and does not need the helper.

No production code changes here. What the tests should pin down is unchanged: unlisted size codes draw identically to font_8 in both pixels and extent. Alignment codes 3 and 0 give the same result. Characters outside the font draw nothing and take no advance. Glyph records are contiguous, within the width bounds, and padded with clear bits. After the rewrite I will run the suite. Any new failure on the extent checks would point to a rendering difference the old tests missed, not a fault in the helper.